The per-node section table is sized to a fixed 505 entries, but a pile only has nodes up to the image node just past the tip. Storage should end at that image node so lookups and tests reflect the real node range, not unused padding.

The one-section case in the AssignNodesToSections table expects entries 1, 101, 102 and 505 all to map to section 1. With a single 50.0 length, a 0.0 start, and (as the other rows' comment says) h = 0.5, nodes 1 to 101 cover the shaft and 102 is the image node. Entry 505 only exists because the node storage has a fixed size, so assignment has to fill padding that no node uses. I am changing storage so it ends at the image node below the tip. That makes 505 out of range, and this row can no longer check it.

I rename the row to one_section_fills_every_stored_entry and keep checks at 1, 101 and 102. These pin the first node, the tip and the image node, which is the new last entry. I also add a comment saying where storage ends. The other rows probably only check entries at or below 102, but I still need to confirm none of them read past the new end.